Deleting an invoice can leave the books half-changed. The invoice record disappears first, and only then are the customer's balance and aging, the company's receivables, the lines and the memo updated. If any of those later steps fails, the user sees a warning, but the invoice is already gone and the balances no longer match it. A memo that fails to delete is also left behind. The deletion should be all or nothing: either every part of it is written, or the invoice and everything tied to it stay as they were, and the user is told why.

Today DeleteInvoice reads the customer and the company, then calls DeleteBusinessRecord on the invoice and sets out.deleted right away. After that it writes the customer's balance and aging and the company's ARBalance. It deletes the lines, and for memo-style invoices it deletes the memo. A failed customer or company write only produces a Refuse message, and balancesChanged comes out false. A failed memo delete is also just a Refuse. Nothing undoes the delete that already happened, so each failure path leaves the invoice file out of step with the balances, or leaves a stray memo.

The fix is to run the whole deletion inside one posting scope. The scope is opened right after the confirmation prompt and is given the in-memory company to keep. Each failure becomes a thrown OperationError, and the final commit decides the outcome. out.deleted is set only after commit succeeds. If I only moved the invoice delete to the end, the lines and memo could still fail after the balances had moved, so a scope that covers everything is the only ordering that holds. keep(files.company) matters because setMoney on ARBalance changes the company in memory before commit. I expect an abort to put that value back, but I need to confirm what Posting restores. The other invoicing paths are moving onto the same scope. The repeat setup and generation paths now commit this way. PostToCompany now writes through ChangeBusinessRecord instead of a raw PutRecord, probably so its company write joins the posting too.

The edge cases need care. A customer who is simply not on file (the file read fine but there is no record) has no balance to change. The record should still be deleted, the "was not found" message shown, and balancesChanged left false. A customer record that exists but cannot be written must stop the whole thing: show the balance message, then throw kDeleteFailed. The same applies when the customer file itself could not be read, so no record and no ok file. A company write failure shows its receivables message and throws. A memo failure throws with kDeleteMemoFailed instead of only warning. If the posting cannot start, I throw before touching anything. Quotes and masters skip the balance section entirely, as before.

Callers relied on out.deleted being true even after a partial failure. I should check how they handle an OperationError thrown after the confirmation, since they now get an exception where they used to get a result with warnings.

Tests should cover several cases. A forced customer write failure leaves the invoice, its lines and its memo on file, with the customer and company balances unchanged. A forced company failure does the same, and the in-memory ARBalance is unchanged afterwards. A memo delete failure throws kDeleteMemoFailed and keeps the invoice. A customer missing from the file still deletes, shows the not-found message, and reports balancesChanged false. A normal delete sets deleted and balancesChanged and returns the usual DeletedMessage.